Three TLS upload benchmarks each repeat the same setup: making test certificates and printing any error, configuring a TLS storage server that hashes parts, and building an HTTP client that trusts the test CA. The copies already differ slightly. The setup should live once in the shared bench helpers.

Each benchmark `main` calls `testing_util::MakeTestCertificates` and prints the error message itself. Each fills a `ServerConfig` with `bench::HashPart` and the cert and key files. Each builds a client from `DefaultTransport` with `proxy.env` cleared and `ca_file` set. The copies have drifted: the gateway bench's `trustingClient` sets `http2` with a default of true, the relay bench's does not touch it, and the third bench builds the client inline. I will add `Certificates`, `HashingStorage` and `TrustingClient` next to `HashPart` in the bench helpers. `Certificates` returns an optional, so callers keep returning 1 on failure while the message is printed in one place. `HashingStorage` returns the config by value, so the server can still be built before any threads start.

The helper's definition takes `http2` explicitly, but most callers pass only certs. The default therefore probably belongs on the declaration in the bench header, and I need to check that it is there and what it is. The two benches that never set `http2` will now get whatever that default is. I should check that against `DefaultTransport`'s own value, because a change there would shift their timings.